When a save replaces an existing file, the fallback attempt to keep only the original group ignores the result of `fchown`. Some toolchains warn about this, which breaks `-Werror` builds. The warning should go away, ownership behaviour should stay exactly as it is, and the code should say what happens when neither attempt works.

In `TakeOver`, when the new file's uid or gid differs from the file it replaces, I first try `fchown` with both the existing owner and group. If that fails, which is likely for a non-root user, I retry with uid -1 so only the group is changed, and I throw the second result away with a `(void)` cast. `fchown` is probably declared with a warn-unused-result attribute on glibc. GCC does not let a `(void)` cast silence that, so the warning remains.

I considered adding a pragma or a dummy variable. Instead I fold both calls into one condition: the full chown, then, only if it fails, the group-only chown. The result ends up used, and the empty body gets a comment saying the file stays owned by the current user. Short-circuit evaluation keeps the old order: if the first call succeeds, the second is never tried. `fchmod` still runs afterwards in every case.

A test should confirm that the warning is gone under `-Werror`. It should also check that a non-root save over a file whose group the user belongs to still keeps that group.